The DRC panel's meters and value readouts update about 200 times a second, and each text change makes Qt re-run the layout and repaint more than it needs to. This makes the UI needlessly expensive. The goal is smooth updates that do only the work needed, with the same look.

Right now the DRC sub-view sets the widest column, CurrentGain, with curenGain->setFixedWidth(kMeterWidth + 6) so its long title fits. That fixes only the outer widget's width. The value text inside ZELTextLabelView has only a fixed height, so its width is still free. Every time that label's text changes, it can ask the layout to run again. At meter rates that adds up. I'm giving ZELTextLabelView's text field a fixed size of kMeterWidth by 17. ZELTextProgressView gets setColumnWidth, which fixes the whole column including the value text, and the DRC view calls that instead of setFixedWidth.

Alongside this, setTitleValue and setValues return early when the value hasn't changed. ZELMeterColumn repaints only when the bar's pixels or its gradient change, or when the bar goes from empty to non-empty or back. It also caches its scale in a pixmap that is redrawn on resize. An edge case: setTitleValue still sets an empty string even when it repeats, so clearing always goes through. A test should check that the column width stays at kMeterWidth + 6, so the CurrentGain title doesn't clip, and that the value text no longer triggers a relayout.